The emboss stream control bytes (ESC, form feed, carriage return, line feed) and the six-byte start-command sequence are defined separately in more than one source file. Copies like these can drift apart. The byte values should be defined once and shared, so the printer stream and the code that parses it always agree on them.

This file defines its own kEsc, kFormFeed, kCarriageReturn and kLineFeed, plus kStartCommands, a std::array of ESC ESC 'G' ESC ESC 'D' that is followed by the dot kind digit. The print run file keeps its own copies: the three control characters and a C-array kStartCommands with the same six bytes. I'll move these into one shared header, emboss/stream_bytes.h, and include it in both files. kRestartRest stays here, since it is built from those names and still resolves after the include. kEndOfFile and kRestartSequence stay local in the other file. kRestartSequence is still a raw byte array, probably worth a later look.

The shared kStartCommands will be a std::array. The old template SendBytes only accepts a C array reference, so I'll change it to take a std::span<const std::uint8_t>. That accepts both the array and the remaining C arrays. A test should check that the start commands and the restart bytes written to the stream are byte-for-byte unchanged.